Free-format numeric input is scanned twice, in two separate hand-written loops. One reads integer lists from the control file. The other reads the four numbers of each observation in the sequence file. Each loop treats blanks, commas, slashes, repeat counts and empty values in its own way and words its own error messages. Any fix to one loop can miss the other, and the two inputs reject the same mistakes with different wording. I want a single free-format reading behaviour shared by both inputs, with errors that name the field and the record it belongs to.

The field-reading module now holds two jobs. `read_fields` drives a fixed layout over one record. `read_free_integers` scans blank-, tab- and comma-separated integers across as many records as needed. It accepts a repeat count like 3*1, rejects '/' and empty values between commas, and fails at the end of the stream with a message that counts the values wanted against those read. The observation parser carries its own copy of nearly the same token loop, with the same comma rule but no repeat counts and different messages. That duplication is why the two inputs behave differently.

I plan to move free-format scanning into its own unit, `records/free_format.h`. The observation parser already uses a scanner from there, driven by a format description and a per-field place name. Once that unit is the single home for free-format tokens, `read_free_integers` no longer belongs in the field reader. I'll delete it along with its declaration and doc comment, and trim the header comment to "fixed fields by layout". I considered keeping `read_free_integers` as a thin wrapper over the scanner, but that would leave two entry points with their own wording. Callers that need integer lists, such as the new control-records code with its repeat-counts-enabled format, can use the scanner directly.

`read_fields` and `FieldReader` currently take a `RecordReader&`. The scanner and the control-records code work against `FileReader` and a narrower source interface. So I'll change `FieldReader` and `read_fields` to take `RecordSource&`, which `FileReader` presumably implements. `FieldReader` only calls `next` and the failure helpers, so those must exist on `RecordSource`, and I still need to check that they do. Every caller of `read_fields` and `read_free_integers` elsewhere needs a look. Any remaining use of `read_free_integers` will break the build and must move to the scanner.

Tests should pin down a few things. `read_fields` still returns false when the stream ends before the first record. It still throws, naming `what`, for a bad field and for an end of stream at a later record. The free-format behaviour that `read_free_integers` had must survive in the scanner where the format asks for it: repeat counts accepted only when enabled, a leading comma and a doubled comma rejected, a slash rejected, out-of-range integers reported, and values allowed to spread over several records.